The optimisation results wizard needs graph pages that behave like the results sheet's history, sensitivity and local trend pages. Each kind of data should draw the same engine graph and offer the same scaling radios, with the same fallbacks and the same label on the second radio. Today that knowledge lives only inside the sheet. The graph choice is tied to the sheet's stored records and to a result case the sheet picks itself, and the scaling rules sit in the sheet's dialog code. The wizard should reuse this behaviour so the two cannot drift apart.

Right now `SensitivityOrTrend` and `UIOptShowHistoryGraph` each pick a result case, read `records[page]`, turn the marks into positions and choose one of the engine's graph calls. The history page uses `ObjectiveHistory`, `VariableHistory`, `ConstraintHistory` and `MaxConstraintHistory`. The response pages use the objective, single-constraint and several-constraint forms, in sensitivity or local-trend variants. Nothing outside those two functions can get at that table, and both functions also handle picking the case and showing the graph. The rules for which scaling radios a kind of data allows live in the dialog pages. Those pages define their own `kNoScaling`, `kOptimumScaling` and `kMaxConstraintData`, so the rules are probably written out in the page handlers.

I want one exported function, `UIOptBuildGraph`, that takes a result case by reference, a page and a record, and returns a new graph or null. It is the whole table of ten operations. The history page branches first. Then the response pages share the `trend` switch, and any unrecognised `data` value returns null. Taking the case by reference fits the callers: `SensitivityOrTrend` and `UIOptShowHistoryGraph` already return early when `Checked` gives them nothing. Both of them collapse to picking the case and calling `Shown` on the result. The wizard can then pass its own case and its own record without touching the sheet's globals. I prefer this to having the wizard call the show functions, because those read the sheet's static records and pick the case themselves.

The scaling rules become plain functions over integers, so they can be tested without a window. `UIOptHistoryScaling` returns the scaling to use after coercion, which radios are offered, and whether the second radio reads as feasibility. No scaling is withheld for the maximum constraint, and choosing it then falls back to the second scaling. The second scaling is withheld for the objective, falling back to none. The optimum and value scalings are offered only for the objective and variables, and otherwise fall back to the second. The second radio reads "feasibility" for constraints and the maximum constraint. The order of these steps matters. The maximum constraint still offers the second radio, so moving none to second is stable. The objective offers none, so moving second to none is stable. `UIOptResponseScaling` applies the same idea to objective versus constraint responses. There, no scaling is always offered and the second radio always reads as feasibility. The constants move here, next to the functions, and the dialog file keeps only the ones it still uses.

On the dialog side, filling the name lists, checking ticks, collecting ticked positions, enabling normalisation and applying a choices struct to the four radios all become free helpers. Both the sheet's pages and the wizard's pages can then call them. The sheet's `FillGraphList` and the radio handlers need reworking on top of these helpers. I still need to check that every handler that used the removed constants now goes through the choices functions.

In `UIOptResultSheet` the report graph is currently deleted by hand after `Report`. Holding it in a `std::unique_ptr` keeps the same behaviour: report when non-null, then free. It also frees the graph if `Report` throws, and it makes clear that `BuildShown` hands over ownership. This is also why `<memory>` is needed.

Tests should cover `UIOptHistoryScaling` for all four data values and every starting scaling. The key cases are that the maximum constraint never keeps none, the objective never keeps second, and constraints never keep optimum or value, along with the feasibility flag. `UIOptResponseScaling` needs the same coverage for objective, single and several constraints. For `UIOptBuildGraph`, a test should show that an unknown data value returns null on both the history and the response pages.